When the main window commits its work through the session's main connection, the session never hears about it. Whatever has to happen after a commit, probably keeping track of which parts of the opened tree are known in full, never runs. The session should learn of each commit and act on it.

Right now the session has an open connection (`m_db`), a root (`m_root`) and preparation state, but no hook for commits. The window already exposes callbacks, and `TMainForm::MakeUserWork` wires `readOnlyChanged` and `historyChanged`, so I add a `committed` callback that calls a new `Committed()` on `m_session`. Putting it on the session, not the form, keeps the follow-up work next to the connection and the root that it depends on. That work goes into a helper held by the session, `SeenWholeKeeper`. It is forward-declared and owned through a `unique_ptr`, so the header stays light.

Lifetime is the tricky part. I declare `m_keeper` after `m_db` and `m_root`, so by default it is destroyed before both. It probably also has to be reset in `DropRoot`, before the root and the connection go. `Committed()` must do nothing when there is no keeper, for example before `Connect` or after `DropRoot`. Tests should check that a commit reaches the keeper, and that a commit after the root is dropped is harmless.